The camera tests hide strobe-edge timeouts. When the page misses its strobe window, the tests press Record or Test again, and one of them even skips itself. A real fault in meeting the strobe therefore looks the same as a busy machine. A missed edge should always fail the test, and the tests should pass however loaded the machine is.

Today the IR recording test clicks recordButton up to ten times. It clears the log on each attempt and stops once "[IR] Timeout waiting for STROBE edge" is absent. A comment blames the simulator sharing the machine. The retries exist because the page looks for an edge inside a short window, and a starved simulator may not produce one in time. Retrying lets a genuine miss through if any one attempt succeeds. Relaxing the page's window would change the product, so I leave it alone. Instead I start the simulator with --held-edge, which holds the edge so the page meets it however late it looks. With the edge held, a single click is enough, and any timeout line is a fault.

In this file, startSimulator passes --held-edge to m_sim.start. The test asserts the timeout line is absent and prints the log texts when it fails. The sibling suites need the same treatment: the widget tests drop their missed-strobe bookkeeping, and the command-line test removes its retry loop and QSKIP. The strongest check would stop the simulator until the page arms the LEDs, proving the held edge survives zero scheduling time.